Each driver option in the Radiance .pic/.hdr input is spelled out as three separate constants: a name, a description and a default. The schema, set_parameters and the member default each use these on their own, so the three can drift apart. Each option should be declared once, with its name, text and default held together.

Today the radpic input header carries RADPIC_SRGB_NAME, RADPIC_SRGB_DESCRIPTION and RADPIC_SRGB_DEFAULT (true). Three places use that triple independently. get_schema calls register_bool with it. set_parameters calls params.get_bool with the name and the default. The srgb_ member starts from the default. Nothing ties those call sites together. The other drivers (jpeg input, raw input, jpeg and tiff output) are moving to typed parameter declarations, so I'm turning this one into a single constexpr configuration::_bool_param RADPIC_SRGB{"srgb", "assume RGB data is sRGB", true}.

After that, srgb_ starts from RADPIC_SRGB.default_value. The factory calls register_param with the io text domain in place of tr on the description. set_parameters becomes RADPIC_SRGB.get(params). The test helper that sets "srgb" as a string now goes through RADPIC_SRGB.name. A test should pin down three things: the schema still lists "srgb" with default true, explicit "true" and "false" strings still flip srgb_, and an absent parameter leaves it true.